The host-path tests are laid out by hand and do not match the project's formatter. Structs are squeezed onto one line, several refused paths share a line, if/else pairs sit on one line, and some calls wrap where they don't need to. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The sources should be left exactly as the formatter would leave them. The tests must still check the same paths with the same expectations, and every test name and case must stay as it is.

The file tests conversion between Windows paths and host paths. `ResolvesComponentsWithoutRegardToCase` and `WindowsFormOfHostPaths` each declare a small `Case` struct on a single line. `RefusesWhatWindowsRefuses` packs its 25 refused inputs five to eight per line. `UnmappedDrivesAreRefused` and `WinePrefixDevices` put the restoring `if (saved.empty()) unsetenv(...); else setenv(...)` on one line. `WinePrefixDevices` also wraps an `EXPECT_EQ` that fits within the formatter's width. None of this is wrong, but none of it is what the formatter emits. The same cleanup is happening across the other test files, so this one should come out consistent with them.

Most of the work is mechanical, and I'll take the formatter's layout as it comes. The `Case` structs open with the brace on the declaration line, with members indented below. Each refused path goes on its own line, keeping the trailing comma so the list stays one entry per line. Each `if` and `else` branch gets its own line. The `HostPathFromWindows("C:\\program files\\x")` comparison joins onto one line because it fits. I'll leave the comment about the nested `U:` mapping and the NUL remark exactly as they are.

One entry needs real thought: the control-character path, written today as `"T:\\a\x01" "b"`. It is two adjacent literals because a hex escape keeps eating hex digits, so `\x01b` would become a single byte 0x1b instead of 0x01 followed by `b`. Once every entry sits on its own line, a pair of juxtaposed literals reads like two list items that lost their comma. The formatter may also split it across lines. I'll rewrite it as one literal using an octal escape, `"T:\\a\001b"`. An octal escape takes at most three digits, so `\001` ends before the `b`. The bytes stay the same: drive, colon, backslash, `a`, 0x01, `b`. That keeps the check that a control character is refused.

A narrower option is to add formatter-off markers around the refused list, or to leave the hand layout in place and exempt the file. But that defeats the aim of a file the formatter leaves alone. The one-per-line list also makes each refused input easy to find and to extend. The entry `"T:\\x\\a\x1F"` is fine as written: `\x1F` ends the literal, so nothing follows it that could be taken as another hex digit.

To check nothing changed, I'll count the refused entries before and after, and they should still be 25. The order should match, and the empty string should still come first. Every `Case` in the two table-driven tests should keep its fields in the same order, so aggregate initialisation still binds `windows`/`host` and `host`/`windows` correctly. The environment restore must still unset `WINEPREFIX` when nothing was saved and reset it otherwise. Splitting the line doesn't change that, as long as the `else` stays attached to its `if`.

The other test files get the same treatment in the same pass, and some of them also fold a local line-joining helper into a shared one. That part doesn't touch this file. The test to rely on is the existing suite itself: every host-path test should pass unchanged, and a second formatter run over this file should leave it untouched.